The spinner's engine has only its rewrite under test. The word count, the way the synonym file is split into lines, and Spin itself have no tests. We need those pinned down, because a regression would silently change reports or variants.

Spin should pick the same variant, with the same number of random draws, as the plain stack-of-groups reading of the braces for any seed. It must also cope with hostile input, such as a huge run of unclosed braces or very deep nesting, without taking minutes. The line splitting must agree with LoadListFile whatever line ends the file uses.

Today this test class covers only the rewrite: a data table of articles, synonym lines and expected spin text, replacement counts and word counts, plus a large repeat case. Each table row is a long chain of QTest::newRow calls with streamed values and LL literals. That is hard to read, and I am about to add several more tables, so first I write a small row lambda that takes the name, article, rules, expected spin text and the two counts. Then every row fits on one or two lines and the values read as plain ints. The rows and their expectations stay as they are.

For Spin I want a definition to compare against, not a handful of hand-picked outputs. The most direct reading is a stack of open groups, each holding its finished alternatives and the one being built. A '{' opens a group. A '|' inside a group finishes the current alternative. A '}' closes the group, appends its last alternative and draws one choice with generator.bounded over the count. Anything else, including '|' or '}' with no group open, goes to the innermost sink as text. Groups still open at the end are written back as '{' followed by their alternatives joined with '|', and they draw nothing. That reference copies each alternative up a level when its group closes, so it is quadratic on deep nesting. That is fine for short texts and it is exactly why I don't want it as the engine.

The equivalence test generates 3000 random texts of up to 39 characters from an alphabet weighted toward braces and bars. It runs Spin and the reference with two generators seeded alike and compares the outputs. It also compares the next generate() from each, so a change in how many draws were made shows up even when the chosen text happens to match. Lone '}' and '|', empty alternatives and unclosed groups all come up often with that alphabet.

For the hostile cases I check output only, not time. One case is a million '{', which must come back unchanged. The other is half a million nested "{a" followed by as many '}', which must give half a million 'a'. A timing assertion would be flaky. A quadratic implementation would simply make the test run for minutes, which is noticeable enough.

The word count gets its own table, built from UTF-16 literals so the non-ASCII cases are exact. The rows cover an empty text, a leading space counting one less, and full stop and apostrophe joining while the times and divide signs separate. Further rows cover ASCII punctuation and control characters, the split between 128–159 and 188–255 joining and 160–187 separating, and letters and digits above 255 joining, including U+0100 whose low byte is zero. Other characters above 255 separate, a surrogate pair counts as one character, and lone surrogates separate. These pin the current rules rather than argue with them.

The synonym loader splits lines itself, so I compare its lines() with LoadListFile on 300 random files of up to seven bytes drawn from CR, LF, 'a' and the brace characters. A failure message gives the percent-encoded bytes. Writing those files needs a helper that other test classes also want; the quick spinner test already has its own copy, so both should share one test::writeFile from a common header. The new includes here (spin, synonym database, word count, test files, QRandomGenerator, QTemporaryDir) follow from that.